Several places in the code read a number made of bare decimal digits, and each one repeats its own digit loop with its own length cap. The count parser in the name table is one of them. It should use one shared rule for bare digits, so these parsers cannot drift apart and no overflow check gets missed.

Today ParseCount turns down empty text and text longer than 9 characters. It then walks the characters, fails on any non-digit, and builds a size_t by multiplying by ten. Nine digits keep the value within 999999999, so nothing wraps. But the same loop is copied in the GUI's list index parser and in the field number parser, each with a different cap, and that copying is the real problem. The decimal helper is getting a ParseDigits(text, max, value), so I call it with 999999999. It refuses blanks, signs and non-digits. It allows no more digits than max has, leading zeros included. The result is then cast to size_t.

The limits stay as they are. Nine digits are still accepted and ten are refused, even when they are all zeros. On failure *count is left alone, as before. I also need to add the include for platform/decimal.h. The shared tests should pin the exact limit, leading zeros, the digit-count refusal, signs, blanks and the empty string. Here I mainly want to check that ParseCount's behaviour does not change.